In the bit picture of a message, any bit where two signals overlap is painted solid red, even when one of them is the signal being inspected. That hides the current signal's own bits exactly where it collides with another. The current signal should stay visibly filled at its overlaps, with the overlap still clearly marked.

Today FillOf checks use.overlap first and returns Fills().overlap, so overlap beats everything, including the current signal's colour. The class comment in the header matches this, saying overlapping bits are red and hatched. I want the current signal's fill to win. If use.shown is the current signal, the bit gets Fills().current. Otherwise an overlap gets the red overlap fill and a plain bit gets the other-signal fill. The hatching marks the overlap either way.

So the header comment has to say that overlaps are hatched in red, and filled red only where the current signal is not among the signals. The Colours comment should mention that the struct also carries the hatch colour. A red hatch over the current signal's blue has to stand out, so the red values in Fills() probably need retuning for contrast. The picture tests read each cell by its majority colour. They now also need to detect the hatching, so a hatched current bit reads differently from an unhatched one. That distinction is what the tests should pin down.